When several copies of the chess service run against one store, they disagree. Each keeps its own chat flood limit, its own count of failed password attempts, and probably its own avatar files. These should live in the shared store, timed by its clock, so every copy behaves the same.

The Storage interface covers accounts, tables and messages. It says nothing about chat turns, password failures or avatars, so each running copy probably tracks these on its own. The QSaveFile include in the service core suggests avatars are written locally. I want all three behind Storage, with time taken from the store's clock rather than each host's, so the copies agree even when their clocks drift. takeChatTurn checks the nick and the address, when one is given, against intervalSeconds, and records the turn for both together. That needs a single transaction in the SQLite implementation so two copies cannot both pass the check.

Failures get a recentFailures read and an addFailure write. A count starts with a failure and lapses windowSeconds later. The service core checks the counts before verifying the password, so the right password is refused while the limit holds. It skips the address limit when the address is empty. Avatars are stored as blobs and times as milliseconds, so the statement wrapper needs blob and 64-bit bindings. Tests should pin down the interval boundary, the window lapsing, and an avatar round-tripping byte for byte.